The series headers still sit in the global namespace. Copy data also goes through an extra wrapper layer that builds the table twice: the points are counted once and then scanned again for the text. The number formatting comes from a series-local helper that is now shared with the plot code. The series code should get its own namespace. Copy data and Save data should share one way of picking the points in view, so the count and the table come from the same scan.

Today PointTable.h declares two helpers over a vector of NamedSeries. One counts the points in view over all the series, using the key range from indicesBetween. The other, pointTable, builds the slices, reserves space and writes TSV through writeTable. Save data already works on TableSlice directly, so the header holds a second path that redoes the slicing. It also includes NumberText.h only for the table text. I move pointTable next to writeTable in TableWriter, taking the slices and their row count. Callers then compute the slices once with tableSlices, count them with rowCount, and reuse both. The vector-level count goes away, since rowCount on the slices gives the same answer. That leaves PointTable.h holding just NamedSeries, ViewRect, kEverywhere, valueInView and the per-series count, all wrapped in namespace series.

Everything has to change together. The .cpp files need the namespace. TableWriter uses plot::kNumberChars and plot::valueChars. The chart commands use the series:: names. The test now wraps itself in the namespace. It also uses a local colour constant instead of clBlue, which probably comes through an include the trimmed header no longer provides. The randomized test should still check that rowCount(slices) matches the expected selection and that parsing pointTable's text yields exactly those points.